Some tests need to run an outside tool and check what it printed, such as tiff2rgba's words when it fails to read a file. Each test writes its own QProcess code for this, and that code handles stalls and failed starts loosely. The shared test helpers should offer one way to run a tool and keep its combined output and errors.

The helper header already has Run, which starts a program, waits within patience::kProcessMs and reports whether it exited normally with code zero. It throws away what the program wrote. A TIFF test worked around this with its own Tiff2Rgba. That copy merged the channels and read the output, but it never waited for the start. It had a bare 60000 ms timeout, and if the wait ran out it returned without killing the process. Rather than keep per-test copies, I'm adding RunSaying beside Run. It takes the same arguments plus a QString for what the tool said.

RunSaying merges stdout and stderr, waits for the start and then the finish under the same patience limits. On either timeout it kills the process and reaps it before returning false, leaving the output untouched. On finish it reads everything as UTF-8 and reports success only for a normal exit with code zero. The output is filled even when the tool fails, since that is often when a test wants it. Any remaining callers of tiff2rgba probably move to this helper.